Large formatted (RTF) files in the viewer are shown as plain text once they pass a size limit, so their formatting is lost. They should be shown formatted up to the general size limit, without freezing the window while they are read. The start should appear first, but anything that reads the text (length, text ranges, find, selection) must see the whole document. Loading something else, or clearing, while a large file is still being read must replace it cleanly. Find in formatted text should follow the same rules as in 8-bit text, and the resize-to-margins rule needs exact checks.

Today `RichTextBox::DisplayFor` sends an RTF file larger than `kMaxRichBytes` to the plain display, and only past `kMaxShownBytes` is a file refused as too large. The cut-off exists because a big RTF document is slow to build. That slowness is the real problem, and dropping the formatting is a poor answer to it. I want RTF of any size up to `kMaxShownBytes` to come out as Rich. The limit for files too large to show stays as it is, and so does the plain path for 8-bit text.

To keep the window responsive, I will read the large RTF beside the window and show its start first. The risk is that callers see a half-built document. `textLength`, `text`, `find`, `selectedText` and the rich view's document are all used right after `loadRtf` returns, so each of them has to give the whole text by then. Probably they should wait for, or finish, the pending read. The test builds about 5000 paragraphs, asserts that the plain text is over 300000 characters, and uses `rtf::RtfToPlainText` as the reference. It checks the length, the full text, a case-sensitive find of "Ende" at the very end and the selection it leaves. It also checks that the document's character count is the text size plus one.

Cancelling is the subtle part. A `loadPlain`, a `clear` or a second `loadRtf` issued while a large read is running must win. The cancelled read's hand-over may still sit in the event queue, so the test runs `processEvents` afterwards and checks that "neu" is still the text. A stale hand-over has to be recognised and dropped, not applied over the newer content.

Find in formatted text has only a trivial test so far. It should behave like 8-bit text: case folding that covers umlauts, so "häuser" finds the RTF-escaped "HÄUSER" but not under MatchCase, and WholeWord skipping "Hausflur". A no-break space reads as a plain space, so "flur haus" matches across `\~`. No match may run across a paragraph end, so "s\nh" is never found. The offsets in the test pin this down: paragraph breaks count as one character, which puts the matches at 0, 5, 10, 19, 14 and 24. A new load has to be searched afresh, not the text from before.

The resize test is loose today. Narrower than the margins it checks the box's width in twips, but of the box itself only that it is not negative, and it mixes frame and client sizes. The rule counts the outer frame size. Here 24 pixels are 360 twips and 60 pixels are 900, exactly the horizontal and vertical margins. Exactly the margins leave 0 twips, less than them leaves 1 twip, which rounds to no pixel, and anything more is the outer size times 15 minus the margin. So I will compute the frame difference and resize to exact outer sizes: 24×60 gives 0×0, 20×30 gives 1×1 twips with a 0×0 box, and 30×61 gives 90×15 twips with a 6×1 box. This follows the (twips + 7) / 15 rounding already used.

Beyond the viewer itself, I still need to check every caller of `kMaxRichBytes` and `DisplayFor`. The constant probably goes away, and its test lines go with it. The rest of the viewer test file should keep working, since outside these tests the only addition is the include for the RTF reader.